Conditions typed into the side box of the preferences editor are lost or ignored when a command runs straight after typing. They should reach their record before the command reads the data, the way an open cell's text does. A text that does not parse should be reported, and the stored conditions should stay.

Before a command reads the data, GrabarCeldaAbierta commits whatever is still being edited. That covers the open grid cell, the PGA page's field through m_pga->GrabarCampoEnEdicion, and the comments box. CeldaEnEdicion reports whether something is still pending, which holds when a cell editor is open, a rejection is pending, or the PGA field is being edited. The side box of the preferences form, reached through m_paneles->FormPref(), takes part in neither. Its conditions probably reach the record only when the box loses focus, so a command can read stale conditions. I would hook the form into both places rather than have every command poke it. In GrabarCeldaAbierta I call a delivery method on the form, and CeldaEnEdicion also answers true when the form holds text that does not parse. That way an unreadable condition holds the command back, as an open cell does.

Both calls guard against m_paneles being null and against FormPref() returning null, since the panels or the form may not exist yet. The form's side needs a method that parses the text, writes it to the record, and on failure tells the user and keeps the old value. It also needs a query that says whether the current text is unreadable. A test should type valid conditions and run a command at once, then check that the record holds them. A second test should type garbage and check that the command is held back and the stored conditions are unchanged.